The sound utilities play tones on a plain host thread, named "asyncbeeper", which sits outside the OS's task scheduling. The OS cannot see it, and tests can only wait for it with a fixed sleep, guessing how long it takes. The tone player should run as a real OS task, visible through the kernel's task information like the mixing task. It should end once its queue is empty or the tone is stopped. Tests should then check the task count directly instead of sleeping. An endless tone in particular should be seen to start, stop and leave no task behind.

Today ToneState keeps a pthread_t and a hasThread flag. ToneThread names itself "asyncbeeper" with pthread_setname_np and renders into a static block buffer. The OS has no record of it. That is why the test ATonePlaysItsFrequencyAndDuration sleeps 600 ms before calling HALSoundDispose: there is nothing else to wait on. I want the tone player to be an OS task like the mixing task, so the kernel's task list shows it and its lifetime can be observed.

In the sound code I replace the thread handle with a task id, where 0 means no task runs. ToneTask now returns void and takes the stream cookie as its argument. It allocates its block buffer with nothrow new instead of using a static one. If that allocation fails, the task reports the fatal error "can't allocate mini buffer". Under the tone lock it clears running and the task id, closes the stream and returns. On the normal exit path, where the queue count reaches zero, it clears the task id alongside running before closing. I think clearing the id under the lock is the right place, because a later tone request probably checks it to decide whether to start a new task. The code that creates the task, and the stop path, still need a look to match. I should also make sure disposal does not race a task that is in the middle of exiting.

In the tests I add a SoundTasks helper. It walks task indices 0 to 31 with KALTaskGetInfo, setting the 0x80000000 flag on each index. It counts tasks named "snd " with priority 90, on the reading that both sound tasks carry that name and priority. After HALSoundInitialize, exactly one such task should exist: the mixing task. In the existing tone test I replace the fixed sleep with Eventually, waiting for the count to fall back to 1 once the 120 ms tone has finished. The rest of the frequency and duration analysis stays as it is.

A new test should pin down the endless case. A tone started with duration -1 must show two sound tasks right away. HALSoundToneStop must return 0, and the count must then drop back to 1 before disposal. That covers the one path the old test cannot reach: a tone that never ends by itself must still let its task go once it is stopped.